The test for an uninstall that cannot hand its removal to a delete-mode copy no longer sets up that case reliably. Deleting the cached stub probably makes the cache look damaged rather than just unlaunchable. The test should build a cache that still counts as extracted but whose stub cannot be started, and check that the removal is marked pending for the restart.

Today the test runs once quietly to build the cache, then deletes InstStub.exe from `product.cache`. It then runs again with StartResult 0x80047C02 while holding a file, and expects that exit code and the reboot marker key. The stub's settings are rewritten in place, so the extraction marker only vouches for the stub's name, not its contents. A stub that is missing by name is probably handled by a different check, such as treating the cache as incomplete. So a deleted stub may not reach the "no copy can be started" branch at all. What the scenario really needs is a stub that is present by name but cannot be launched.

I will empty the stub instead of deleting it. I open it with `CreateFileW` using GENERIC_WRITE, no sharing and TRUNCATE_EXISTING, wrapped in a `qlLib::CFileHandle` inside its own block. The handle closes before the next run, so my own lock does not affect the engine. I assert `IsValid()` so a failed open fails the test loudly. A zero-byte file keeps its name, but it should not start as a process, and that is the path I want. I am not locking the file instead, because a lock might also get in the way of reading the settings. The test keeps checking the 0x80047C02 result and that the marker key was written.